When the far end of a serial line hangs up, the link should notice on its own, from the event loop, and close and mark itself lost. It should not wait until the next send finds the port dead. Some hung-up terminals only ever report repeated plain read or write errors, so today IsOpen keeps saying the port is open after the line is gone.

Right now the errorOccurred handler only reacts to ResourceError. CheckAlive polls the descriptor for POLLHUP, POLLERR or POLLNVAL, but only when a call such as a write runs it, or when a ResourceError has queued it. A pty whose master is closed probably shows up as ReadError or WriteError instead, possibly over and over, and those are ignored. The current test hides this. It pumps events for a moment and then relies on Send failing before it checks IsOpen, so the close comes from the write path and not from the event loop.

I'll move the poll into a small HungUp helper that both CheckAlive and the error handler use. The handler will treat a ResourceError, or a read or write error combined with an actual hang-up, as a loss. It then queues CheckAlive as before. I won't treat every read or write error as a loss, because a passing error on a live line must not drop the port. The handler also has to return early when lossPending is already set, so a stream of repeated errors doesn't queue a flood of CheckAlive calls. The test should close the master, then wait with RunUntil until IsOpen turns false, then check Lost, all before any send. After that, sending must still fail, and the port must reopen on a fresh pty.